The handout's schematic names the mechanism's parts with its own hand-kept list of names. The frame renderer names the same parts through its part layers. Nothing ties the two together, so renaming a layer or adding a labelled one can leave the schematic showing a stale name or leaving a part out, and nothing flags it. The schematic should name every labelled part by its layer's label, once each and in painting order. Each feature it names (base circle, nose, adjusting screw, pivot, guide face) should sit under the part it belongs to, and all of these names should appear on the handout's first page.

Today the schematic and the part regions use separate strings. PartRegion carries a free QString name such as "rocker" or "control piece". The schematic looks regions up by those strings through regionNamed, which returns an empty path when nothing matches. A rename on either side therefore fails quietly: the leader anchors on nothing and the label stays out of date. I'm making both point at the same PartLayer table. PartRegion holds a layer pointer, and the schematic's leaders are keyed by layer name. Each part is lettered with its layer's label in lower case, and features hang off their part. This beats just re-syncing the strings, because the layer list becomes the only source and the tests can compare against it.

The handout test should get the expected parts by walking partLayers(). It keeps only layers that have a label, lowercases them, and never hardcodes the part names. Only the features are listed by hand, each with the part it belongs to, and those parts are given by their labels in lower case. The test checks several things. The schematic's name list is exactly the labelled parts plus the features. The parts come out once each and in layer order. Walking back from each feature reaches the part named for it. Every name is printed on page 1.

The overlap and region tests in the other file now read names through the layer. The rocker splits into lever, eye and rocker-roller, so those tests need new allowed overlaps and new area bounds. I also want a test that checks the regions themselves: one region per layer that covers something, in painting order.